Commands and controls whose resource ids are 0x7FFF or above do not work through the toolkit layer today. Framework command ids sit in that range, and the toolkit only accepts ids below 0x7FFF. Menu entries such as the recent-file list, views created with such ids, and dialog data exchange that looks up controls by id should all resolve to the right toolkit window and map back to the same resource id. While touching the dialog data exchange code, its over-long lines should be wrapped to the project's formatting width.

The real fix belongs in `CWnd::ToolkitId` and `CWnd::ResourceId`. Right now `ToolkitId` special-cases IDOK and IDCANCEL and casts everything else straight to int. Any framework command id at or above 0x7FFF therefore reaches the toolkit as an id it does not accept. I'll keep ids below 0x7FFF as they are. Higher ids get toolkit ids from a fixed range starting at 20000, which no control id uses. A reverse table lets `ResourceId` return the original. The same resource id always yields the same toolkit id, so lookups stay stable across calls. The callers that bypass the mapping with raw casts need updating: `CView::Create` and the menu handling in `CRecentFileList::UpdateMenus`, which computes `m_nStart + i`.

In this file the data-exchange helpers already go through `CWnd::ToolkitId`. `CDataExchange::PrepareCtrl` passes `nIDC` through it before calling `FindWindow`, so it picks up the new mapping with no logic change. The only edits here are formatting. Several lines run past the width the rest of the code is being reformatted to: the assignment in `PrepareCtrl`, the init-statement `if` in `Fail`, the conditional passed to `SetSelection` in `DDX_CBIndex`, and the conditional in `DDX_CBString`. I'll wrap them without altering any expression, condition or order of evaluation.

A test should check four things. Ids below 0x7FFF pass through unchanged. IDOK and IDCANCEL still map to the toolkit's OK and Cancel ids. A high id maps to the same value on repeated calls and round-trips through `ResourceId`. Two distinct high ids get distinct toolkit ids. For this file, the existing data-exchange behaviour should be unchanged: control lookup, focusing and selecting text in an edit on `Fail`, and combo index and string exchange.